The dialogues layer can ask yes/no questions, offer choices and pick one file or folder, but it cannot show a plain message to read and close, and it cannot let the user pick several files in one go. The GUI now needs both, for example to queue a batch of inputs. It also needs both to be scriptable in tests.

Today Dialogs wraps QMessageBox::question, a choice dialogue, QFileDialog::getOpenFileName, a folder picker and a save picker. Each one is virtual, so ScriptedDialogs can override it and feed answers from a deque while recording what was asked. A plain notice and a multi-file open have no wrapper. Any caller that wants them would have to call QMessageBox or QFileDialog directly, and tests could not script those calls. I'm adding two thin virtuals that follow the pattern of the others. inform forwards to QMessageBox::about. openFiles forwards to QFileDialog::getOpenFileNames, which returns an empty list when the user cancels.

The scripted double also has to change. Its inform only records the title and text and consumes no answer. Its openFiles records the title, then takes one answer and splits it on newlines, with an empty answer meaning no files. I'll note that convention in the comment on answers. A test should pin down that a cancelled multi-pick gives an empty list and not a list holding one empty string. It should also check that inform leaves the answer queue untouched, so the answers behind it stay in order.